When several files open together, for example dropped at once or named on the command line, a failure message such as "6: Overflow" does not say which file failed. Each open-failure message should name the file (native separators), a blank line, then the reason.

Today the failure paths pass only the reason to ShowMessage. That covers the error from FileOpen's reader loop, a value that cannot be worked with, and numberNewFile's AssignUniqueIDs overflow. With a batch of files the user cannot tell which one failed. I'll add one helper that joins the file name (through QDir::toNativeSeparators) with CRLF CRLF and the reason, and call it from every one of these sites. Changing each message text on its own would let them drift apart. numberNewFile has no file to hand, so it takes the name as a parameter from openFileObject. While I'm in the reader loop, I'll also make an out-of-memory result stop the loop and become the reported error, since a second reader would only reread the whole file and run out again.

The test for an overflowing FileId should then expect the path of "a.xml", then CRLF CRLF, then "6: Overflow". It needs to keep the path in a variable rather than writing it inline. That string probably already uses native separators in the test setup, but this needs a check on Windows.